When a text field with its own Enter action sits inside a dialog, pressing Enter runs that action and also presses the dialog's filled button. An example is the IMEI field with an "Add" button, where one press adds the device twice. Enter in such a field should do only the field's own action. Plain fields should keep pressing the filled button.

Today the dialog's keyPressEvent handles Return/Enter by pressing the focused button, or else the filled one. Besides auto-repeated presses, it skips only one case: when the focused widget's parent is an InputDialogField. That check is tied to one widget type. A TextInputSettings with onFieldSubmitted, or a StartInputText with _onSubmitted, shown as dialog content fails it. So the line edit submits and the dialog then clicks "Add" as well. I could add more qobject_casts to that check. Instead I'd have each field declare that it handles Enter itself, through a dynamic property named by a kSubmitsOnEnter constant from Dialogs.h. The dialog then simply checks the property.

In this file I set the property on the line edit, and only when a handler exists, as bool(_options.onFieldSubmitted) and bool(_onSubmitted). A field without a handler leaves it false, so the filled button still gets Enter. InputDialogField's edit has to set the property to true, since the type check goes away. A test should put a TextInputSettings into a dialog with Cancel/Add and press Return. With a handler, it expects one submit and no button press; without one, no submit and one press.